When the navigation simulator runs, there is no trace in the log of how the boat moves. I cannot see when it turns toward a new corner of the aimpoint list, or how long it takes to reach its speed limit. That makes it hard to check that the acceleration and speed-limit settings behave as intended. I want a short log line each time the boat starts heading for a new corner. I also want one line when it first reaches the speed limit for that leg, giving the speed, the steps taken since start, the heading and the position.

Today the simulator init resets the elapsed-time baseline in s_u32LastStepTicks and converts the start position. Each step then sets new speed-limit and acceleration values whenever the aimpoint index changes. Speed either ramps up or is set straight to the limit when the boat is below it. None of this is logged, so the only way to judge the acceleration is to work it out from published positions afterwards.

I will keep a step counter that counts from when the boat is placed at its start point, plus a flag that records whether the at-limit line has been written. Both reset in T_NAV_vInitSimulation. The counter goes up once per step, after the speed update. When a new corner is taken, I log the index and the absolute aim point and clear the flag, so each leg gets its own at-limit line. The at-limit test is an exact float equality between boat.fSpeedMetresPerSecond and boat.fSpeedLimitMetresPerSecond. That looks fragile, but the speed code seems to assign the limit directly rather than drifting toward it, so equality should probably hold once the limit is reached. That still needs a look in the acceleration branch. If a new limit is lower and the boat is faster, the line appears only once speed matches the limit exactly. Logging once per leg, rather than every step, keeps the output readable.

The format arguments need care. Speed is cast to double. Heading and the double-millimetre coordinates pass through varargs as doubles. Integers are cast to unsigned or int to match %u and %d. s_ptStart is printed so that progress can be compared with the origin. A test should check that one corner line appears per index change and one at-limit line appears per leg. It should also check that the step count restarts after re-initialising.